When the program is asked to quit while a timed wait is in progress, the clock's sleep does not return until the full wait has run out, so shutdown can hang for that long. A wait should end promptly once termination has been requested, while the schedule stays consistent.

Right now SystemClock::sleep advances logical_ by the requested milliseconds and then makes one absolute clock_nanosleep call on CLOCK_MONOTONIC through sleepUntil. It retries on EINTR, so even a signal does not cut the wait short. Nothing checks whether the program should stop. I want to keep the absolute-deadline design and the lag reset against kMaxLagMs. The change is to sleep in short naps of at most kNapMs toward logical_, checking terminationRequested() before each nap and leaving the loop when it is set or when no time is left. Each nap targets an absolute time, logical_ minus whatever exceeds the nap length. That means the final nap still lands exactly on the deadline and drift does not build up.

logical_ still advances by the whole wait even when we leave early. This keeps the schedule uniform: callers see the same logical time either way. Polling is simpler than trying to make the nanosleep itself interruptible, and a 20 ms granularity is enough for shutdown. A test should check three things. With termination requested, sleep of a long duration returns within about one nap. Without it, sleep still reaches the deadline. And ms <= 0 still returns at once. The driver also needs a look, since it now includes terminationrequest.h and probably checks the request too.